Somewhere in the suite a check makes sure that every message the game can show is actually shown at least once. The interview test calls interviewmessage directly for the poor, o.k and fantastic wordings on radio and cable TV. Those messages never go through the shown-message log, so that check cannot count them. They should be logged the way play shows them, and their expected wording should stay exactly as it is.

Right now the interview test asserts five interviewmessage results one at a time: radio at 19 and 20, and invitation 2 at 19, 60 and 61. This covers the bounds, poor below 20 and fantastic above 60. The strings are only compared, so a coverage check that reads what logshown records probably never sees the poor or cable wordings. The only message that reaches it is the one giveinterview produces in play. The label-answer test has the same gap, so it should get the same one-line logshown call on answer.text.

I don't want to add a logshown call after each of the five EXPECT_EQs. Instead I'll put the cases in a small local table of invitation, score and expected text, then loop over it. Each row builds the message once, logs it as play would, and compares it. Keeping the boundary comment on the table keeps the 19/20 and 60/61 edges readable, and the expected strings stay word for word, including "o.k" with no full stop. The test still pins the same thresholds and wording. What changes is that these texts now count as shown. A SCOPED_TRACE is probably unnecessary here, because EXPECT_EQ already prints the differing strings.